A particle system created before its slide is laid out, when no picture size is known yet, never gets targets for its glow blur. Its glow then silently fails to draw. Such systems should get working glow once the scene is drawn, just as systems created later do.

Today DrawGlow sets the texture and then calls glowSurface.BeginCapture. If that fails, it returns. The blur targets of glowSurface are made in response to a screen size change. A system constructed before layout had no picture size at that moment, so TextureA() stays null. BeginCapture then probably fails on every frame, and the glow never appears. The fix I'm choosing is a lazy check in DrawGlow: if glowSurface.TextureA() is null, call glowSurface.OnScreenSizeChanged() before capturing. By draw time the scene context knows the size. Hooking system creation instead doesn't help, because the size is missing then. Re-sending a size notification to every system from the layout code is more plumbing than a per-draw null check.

The test makes a system with no picture size and confirms TextureA() is null. It then draws a frame and expects the texture to exist. It also checks that two effects were made and that the blur effect recorded "SetTechnique GaussianBlurVFirst" exactly once. That shows the blur actually ran and happened only once.